The `--deghost REF[,strength=POS]` option parses its strength setting by hand, with a key list and a range lookup of its own. Its help text hard-codes "strength 0..100". Other operators such as `--fuse` now read their settings from shared parameter descriptions. Deghost should do the same, so that its range, default, key name and error messages cannot drift from the window's "Remove ghosts" controls.

Today deghostOperator takes kGhostRemovalParameters[1] as a StackParameter for the strength range. When a comma follows REF, it runs parseKeyValues with a literal {"strength"} key list, then parseIntInRange with the table's minimum and maximum, and writes the result into params.strength only when the key is present. The help string spells out "strength 0..100" and appends kGhostStrengthDefault. The ghost table is becoming a ParameterDescriptor array with a kGhostSettingParameters subspan that skips the "deghost" checkbox entry. So I can call parseParameters(kGhostSettingParameters, …, "--deghost") and take the position with positionOf(kGhostSettingParameters, settings, "strength"). That is the same pattern parseParameters already serves for `--fuse`, and it is better than keeping a second, hand-written copy of the key and range checks.

One edge case: when the key is absent, the old code left the field's default in place. positionOf should probably return the descriptor's defaultPosition, which is kGhostStrengthDefault. I want to confirm that. The help text should be built from parameterRanges(kGhostSettingParameters) and kGhostSettingParameters[0].defaultPosition. A test should pin down four things: `--deghost 1,strength=N` at both ends of the range; out-of-range and unknown keys rejected, with an error that names --deghost; a bare `--deghost 1` keeping the default; and the help line reporting the same range and default as the table.